Recorded GIF frames are lost too easily. If I cancel the save dialog at the end of a recording, the frames are silently thrown away. If I close the main window while recording, they are dropped unsaved without a word. Both should ask first, with a question like "Discard the recorded N frames?", so I can go back and save or knowingly discard. After a successful save, the next save dialog should open in that folder. After a recording ends, the caption and hint panel should again show the trajectory's overflow note instead of a bare title.

At present, `EndGIFRecording` loops on the save dialog while frames remain. An empty file name breaks out of the loop, so the recording is dropped. `closeEvent` bypasses the end step entirely: it stops the timer, resets `FGIF` and returns to idle. I want both paths to go through one place. `EndGIFRecording` gets an `askBeforeSaving` flag, and the close handler simply calls it with true. Because the dialogs are modal, the window only closes after the user has answered.

Inside the loop, a cancelled save dialog asks whether to save or discard the frames instead of breaking. Save shows the dialog again and Discard ends the loop. With `askBeforeSaving`, the question comes first and is only asked when frames exist. Without it, behaviour stays as before when there is nothing to save. A failed `SaveToFile` still keeps the frames and loops back. Only after a successful save do I call `SavedInto`, so a failed target never becomes the remembered folder.

`ComputeTrajectory` now clamps the frame index through `KeepBallOnCurve`. It also rewrites the caption whenever no recording runs. Calling it after `setWindowTitle(GIFRecordingCaption(...))` would overwrite the recording caption, because `FRecording` is not yet set at that point. So I move the call up to just after `ShowScene`. I also save and restore `m_scene.FrameIndex` around it, because the recording's starting point may lie beyond the curve's end; the comment notes that the index counts on modulo the point count. The clamp must not move that index. `ReturnToIdleAfterRecording` then uses `ShowIdleCaption` rather than a plain title plus a cleared hint, so the overflow text comes back.

Tests should cover several things. A cancelled save asks the question with Save as the default. Save reopens the dialog, Discard writes nothing and returns to idle, and no further dialog appears after Discard. Closing mid-recording should ask the question as well. The existing tests that dismissed the save dialog expecting nothing more now also need to answer the question. The idle caption after a recording should be checked too.